Packing a folder into an archive, whether that means writing the packed files to a target or creating a new archive in the folder, can't be taken back today. The other archive edits (add, remove, replace, rename, picture import) are getting undo support. Packing should keep what undo needs as well, especially since it can overwrite an existing archive of the same name.

In this header, WritePackedArchive writes a complete archive to a target. If a file already has that name, it is replaced only once the new one is complete, under the edit lock of the existing target. CreateArchive packs a folder's packable files into a new archive. Neither keeps anything that would let the user reverse the operation, and an overwrite loses the old file for good. The lower-level WriteArchiveFile is gaining an optional UndoStep plus a `locked` handle. It hooks the replacement's BeforeNaming, calls Forget when Commit throws, and calls Settle on success. The other edit entry points are taking the same trailing parameter.

I'll match that pattern here. I'll add an optional trailing `UndoStep* undo = nullptr` to both functions, so existing callers stay unchanged, and include undo.h. The comment will say that undo.h explains what is kept. In the source, WritePackedArchive probably has no archive handle of its own to pass. When it holds an edit lock on an existing target, that lock's file should go in as `locked`. I still need to check how the lock is taken there. CreateArchive simply forwards `undo`.

Tests should cover three cases. Creating a fresh archive with undo records a step. Overwriting an existing target keeps the old file. A failed write leaves the step forgotten.